A firmware update can't be interrupted once the page walk starts. The progress reporting also only distinguishes "writing" and "verifying" for the dialog, while the waits and the bootloader exit are reported through separate hooks. Front ends want one phase-aware view of the whole update: which phase is running, how far it has got and when the walk ends. A user's request to stop should end the walk after the current page with an "interrupted" result, rather than leaving them stuck until every page is written and verified.

Today the shared header's `ProgressSession` wraps a `ProgressReporter`. It calls `start` with a maximum that each programmer computes as twice the used pages, and `step` with a running value. `startVerifying` is told the value to jump to, and `finish` runs on destruction. So the walk's arithmetic, the doubled total and the absolute counter, leaks into the interface. Nothing flows back from the front end, so a walk can only end by finishing or failing. The benchmark's timer also has to implement the wait hooks on the host separately from the walk.

I'm replacing it with `WalkProgress` over an `UpdateProgress` interface that speaks in phases. It announces Writing with the used-page count, counts `done` from zero per phase, announces Verifying with the same count, and Leaving the bootloader with no total. It calls `walkEnded` from the destructor, so every early return still closes the dialog. `pageDone` reports the count and then asks `stopRequested`. I mark it nodiscard so neither loop can drop an interrupt. The caller returns `kInterruptedError`. I chose a query after each page over an exception or callback because both programmers already return `UpdateResult` codes from inside their loops.

The dialog reporter now keeps its own pages and `doneBefore` offset to rebuild the doubled range. Both programmers change their loops, and the benchmark's `PhaseTimer` folds the wait timing into phases. Only the control board calls `startLeaving`, before the exit command. Tests should check three things: a stop request after the first page ends the walk with the interrupted result and still ends the walk; verifying restarts `done` at one; and the dialog's value runs continuously up to twice the used pages.